The test-support header names its parameters in lower case (path, bytes, name), while the rest of the test code is moving to capitalised names such as Path, Bytes and Name. Its comments already say "Path", "Bytes" and "Name". The declarations should follow the same naming style as the definitions and the comments, so the helpers read consistently.

This header declares the test helpers: the folder class's operator/, WriteTestFile, WriteTestBytes, ReadTestFile and the TBoundSocket constructor. Their parameters are named path, bytes and name. The comments beside them already write Path, Bytes and Name. The source file that defines these helpers is being renamed to capitalised parameters and locals (Path, Bytes, Ec, Out, Addr), and other test files follow the same style. I want the declarations to match, so the comments and the definitions agree with the signatures.

Only names change. Types, const-references, the explicit constructor and the deleted copy operations stay as they are. Parameter names in declarations do not affect linkage or callers, so no call site needs to change.

One thing to watch: inside the folder class, a parameter called Name must not shadow a member that the body uses. The body uses only FPath and the parameter, so it is fine. A parameter called Path in a class that also has a Path() accessor is legal, but I still need to check it. Existing tests building the project are enough, and no new test is needed.